Statements translated for SQLite do not behave as the server does in several places. Arithmetic is the main one. Division by zero gives NULL instead of an error. An int result beyond the int range silently grows. % on decimals drops the fractions, so 7.5 % 2 gives 1 where the server gives 1.5. A text beside a number is not converted as the server converts it. When + joins texts whose operands themselves hold arithmetic, precedence goes wrong.

Other gaps:
- A date text that is no date-time passes through unrefused.
- An insert into a schema-qualified table misses its date handling.
- Bracketed names containing "]" break.
- Comments are kept.

Results must match the server's.

Today the rewriter has two date passes. `RewriteInsertDates` only recognises `INSERT INTO name (…)` with the bare name at the third token, and `RewriteComparedDates` handles `col op 'text'`. Each calls `RewriteDateLiteral`, which leaves the text untouched when `base::ParseDateTime` fails. So a bad date reaches SQLite and is compared or stored as a plain string, while the server would have refused the conversion. `RewritePlus` only swaps + for || when an operand looks like text. That ignores that || binds more tightly than any arithmetic, so `'a' + b * c` is joined wrongly. It also leaves -, *, / and % to SQLite's own rules.

The type inference that `RewritePlus` relies on is a sizable body of code inside this class: `PrimaryBegin`/`PrimaryEnd`, `PrimaryType`, `CallType`, `GroupType`, `CaseType`, `ExpressionType` and `IsClauseWord`. The PostgreSQL translator now needs the same knowledge of which operands are text and which are numbers, to convert a text beside a number. So rather than grow this copy, I move it into a shared expressions module. That module hands out the operations, inner ones first, and a meaning for each: whether it joins texts, which side to convert and to what, whether the result is an int, and whether it may divide by zero. In the same spirit, finding the date texts and reading them moves into a shared date-time module. Both translators then refuse a bad date in the server's words; SQLite gets `Iso(false)` and PostgreSQL `Iso(true)`. `CollateColumnlessComparisons` and `BoundLikePatterns` keep working through the shared `PrimaryBegin`, `PrimaryEnd`, `IsColumn` and `TypeOfColumn`.

For each operation, `RewriteArithmetic` works as follows. A text join becomes ||, with any operand holding an operator put in parentheses. A converted operand is wrapped in the int, float or decimal conversion function. A division that may hit zero, or a % of non-ints, becomes a call of the divide or modulo function, with the operator turned into a comma. An int result is wrapped in the int-result check. Editing tokens in place would shift indices between operations, so I collect wraps in `TokenWraps` and apply them once. At each place it closes the innermost wraps first and opens the outermost first, and the first inserted token takes over the original token's leading blank. A statement without arithmetic returns early, so it pays no per-row call.

Bracketed names are a separate gap: SQLite's brackets cannot hold "]". At output time, any `[…]` token whose closing bracket is not its last character is rewritten in backquotes, with backquotes inside doubled. Names without an inner "]" keep `JoinTokens` unchanged. Both output paths, the first-rows plans and the plain text, go through this one function.

Comments are reduced to a blank at the start of the pass. Since wraps move a token's leading text onto inserted tokens, keeping comments there seems risky. The statement-shape scanner does not yet treat comments as blanks, so it needs that change there too. The includes also shift: the old date parsing headers and QDateTime go, and `<algorithm>` comes in.

Tests should pin down several things:
- 7.5 % 2 gives 1.5, and 1/0 is refused.
- An int sum beyond the int range is refused.
- '1' + 1 gives 2, and a non-numeric text beside a number is refused as the server refuses it.
- 'a' + 1 * 2 style mixes keep the server's precedence.
- An invalid date in an insert or comparison is refused.
- An insert into a qualified table still rewrites its dates.
- A column named [a]]b] is read correctly.
- A statement with a comment still translates.